Every window that drives a background worker, whether run, build, conversion or game, repeats the same bookkeeping by hand. That covers creating the worker, making a thread for it, starting it at a priority, hooking up its finish, tidying up afterwards, and on destruction detaching posted calls and stopping and waiting for the thread. The copies have already drifted apart: some test the thread pointer and others the worker pointer, and the game window tears down its new-game thread differently again. I want one shared, consistent way for these windows to own a worker's lifetime, with the same behaviour at start, stop, finish and destruction.

In WindowRun the lifetime currently lives in three places. StartWorker makes a TSTREAM from the session's solveState, wraps it with WorkerThreadFor, connects QThread::finished to ThreadEnded and starts it at NormalPriority. ThreadEnded calls deleteLater on the thread, nulls thread_ and resets worker_, then tells the session the thread ended and emits CommandsChanged and RunEnded. The destructor does nothing if there is no thread. Otherwise it detaches events_->calls and calls EndWorkerThread. Carry guards RequestStop with a null check on worker_. The build, conversion and game windows each copy this pattern with small differences, so the fix belongs in a single owner object rather than another round of touch-ups to each copy.

I'm making worker_ a member object built in the initializer list from this and &events_->calls. It therefore has to be declared after events_ in the header, or the pointer is taken from an object not yet built. That member then handles starting, stopping, finishing and destruction. Start takes the made worker, the thread name, the priority and a callback that gets the finished worker by reference. The build and conversion callbacks need that reference to read outcome() before the worker goes away. The run window's callback just calls ThreadEnded, which keeps only its session and signal work. The destructor becomes default, because detaching the calls and ending the thread move into the owner's own destruction. RequestStop has to do nothing when idle, so Carry can drop its guard.

Edge cases to test: a stop request with no thread running must do nothing. Destroying a window mid-run must detach posted calls before waiting, so no queued event reaches a dead window. The finish callback must run exactly once, after the thread has finished, with the worker still alive. Starting again after a finish must work. The header needs worker_'s type changed and thread_ removed.